The updater window leaks memory when it closes without ever having built its busy/status row. The sizer that row would have used stays alive with no owner after the window is destroyed. It should be freed on teardown without being freed twice in the normal case.

The destructor of UpdaterWindow already releases the objects it owns directly, such as m_managerProduct and m_checkResult, and sets each pointer to null. m_busySizer is never handled there. In wx, a sizer becomes owned once it is attached to a window or added to another sizer, and MakeBusyRow probably does that while it also creates m_statusText. If the row is never made, the sizer belongs to nothing and nothing frees it. So I use m_statusText as the sign of whether the row was built. When it is null, I delete m_busySizer myself. Either way I then null the pointer.

I could delete the sizer every time, but once it is attached the window frees it, so deleting it here would free it twice. I still need to confirm that m_busySizer is created separately from MakeBusyRow and that MakeBusyRow always sets m_statusText at the moment it attaches the sizer. A test should destroy the window before and after the row exists and check that there is no leak and no double free. I'm also removing a stray blank line at the end of CreateAppsPage.